The lesson screen keeps its own private fade-and-phase logic: an opening, a closing fade towards the main menu, and a restart that starts the music again, all driven by a hand-rolled signed tick counter. Other screens, such as the problem list, are moving to a common way of fading in and out and of recording where they are leaving for. I want the lesson screen to fade and leave the same way they do, without its own copy. The separate module should then cover only the text window's slide and the character's talking mouth, and its tests should match.

Today the explain module has three things: `Slide`, `Talking` and `ScreenPhase`. `ScreenPhase` pairs a `Phase` (Normal 0, Opening 1, Closing 3, Restarting 4) with a signed counter. While the counter is negative it applies an alpha. Opening counts the step as counter plus `kFadeTicks`, other phases use the negated counter, and `ToAlpha` turns that fraction of 20 into 0..255. When the counter reaches zero, Opening snaps to 255, Restarting asks for the music, Closing asks to leave, and the phase drops back to Normal. Past `kWrapAbove` the counter goes back to 1, not 0. The four `ExplainPhase` tests pin down exactly these quirks: full alpha on the first opening tick, 255/127/12 across a closing fade, a single `restartMusic`, and the wrap to 1.

This is a second fade engine next to the one other screens use. The list screen already reads its pane alpha through `Screen()` and is moving to report its exit through a fade object rather than an exit code. So I am removing `ScreenPhase`, `PhaseTick`, `Phase` and the `ToAlpha` helper entirely rather than keeping them as a thin adapter. An adapter would keep the odd phase numbering alive with nothing left that needs it. The header comment drops the mention of fade phases. In this test file, the `using` lines for `Phase`, `PhaseTick` and `ScreenPhase` go, and so does the whole `ExplainPhase` group. The `Slide` and `Talking` tests stay as they are.

Other code has to follow. The lesson screen's own tests now reach panes through `m_screen.Screen().Pane(...)`. The list screen tests switch from `ExitCode()` to `IsLeaving()` and `Fade().LeavingFor()`. The list's own fade-timing test is being dropped there, probably because the shared fade is meant to be checked once, where it lives. I still need to look at how the lesson screen will restart its music at the end of a restart, since that behaviour only ever lived in `ScreenPhase`.

For tests, nothing new belongs in this file. What matters is that the remaining `Slide` and `Talking` cases still build without the removed declarations. The fade-in, fade-out and leave timing should be pinned once, wherever the shared fading is tested. The music restart, if it survives, needs a screen-level check of its own.